When an Itaú PIX payment by QR code has additions or deductions (expenses, rebate), the CNAB 240 remittance should carry the gross title amount in segment J at positions 100–114 and 153–167. That gross amount is also what the batch trailer sums. Today a net amount may end up there. The segment then disagrees with the trailer and misstates the payment. The file must stay valid and the payment should be marked as sent.

The batch trailer totals the gross value of each title, which is 220.00 in my scenario. For a PIX-by-QR-code title that also has DESPESAS and ABATIMENTO, I suspect the segment J generator writes a net figure into the value fields, either nominal plus expenses minus rebate or the payment amount after adjustments. If so, the segment and the trailer no longer agree. A net amount in those positions also is not the payment's own amount. I still need to check exactly where the generator computes the segment J value for the PIX QR branch. The fix should make both positions, 100–114 and 153–167, use the title's gross value. I won't change the trailer to sum net amounts, because the trailer is already right and other payment types depend on it.

The test should build an Itaú payment with one title of 220.00. The title has a PIX key, key type 04 and a QR code payload, with 5.00 in expenses and 10.00 in rebate. It should check five things. The file passes VerificaCnab240 with no errors. The file has 8 lines, and line index 4 is segment J. Both value fields read 000000000022000. The trailer field at 24–41 reads the 18-digit 22000. Finally, the payment's situação becomes "E", which shows the remittance was accepted as generated.